Importing a statement file is slower than it should be. The import may use a larger SQLite page cache while it runs, but once it finishes the connection must be back on its own cache size. Other work on the same connection should not keep paying for the import's memory or inherit its settings.

The import writes many rows through ImportTable. I am already trimming per-row work there: each put no longer looks a field up in the TWStruct, because the match and value slots are resolved once in the constructor. The other lever is SQLite's page cache, so I want the import to run with a larger cache_size. The catch is that the connection outlives the import, so the larger cache must not stay behind. The import should probably read the connection's current cache_size first and set that value back afterwards, rather than writing a fixed number. It also has to restore the value when the import stops early on a failed row, not only on the normal finish.

For the test I extend AFileImportedTwiceChangesNothingTheSecondTime. After both imports it already checks the stored rows and the lojas stamp. It will now also query PRAGMA cache_size and expect "-2000", the value this fixture's connection holds by default. That pins down that the enlarged cache is gone once the import has run, even when it has run twice.